The AutoSkema import has three gaps. An answer whose lesson number lies outside the ring system is placed anyway, with the lesson clipped to a byte. If the save after an import fails, the placed lessons stay in memory while the answer file remains, so importing again places them a second time. An answer that cannot be read stays where it is, which blocks every later export and answer. The import should count bad-lesson events as unplaced. It should remove the answer only with whichever save first holds its events, refuse to read it twice, and move an unreadable answer aside.

Today LaesBegivenhed writes the lesson straight into avs->Lektion, clamped to 255. A lesson of 0, or anything past the ring system's lessons, still reaches AddBegivenhed, so the event is booked at a lesson that does not exist. I want the reader to hand back the raw number in its own out-parameter. json_behandl_input can then check it after the schedule-period check. If it is below 1 or above MAX_LEKTION, the event is logged with its date and lesson and added to the unplaced list. Only a valid value is cast into avs.Lektion. The unplaced entry is built from the element's activities, subject and requirements and counts as one lesson, matching how the module's own unplaced elements are counted. The grouping of a run with the same activities into one entry moves out of the uplacerede loop into a shared helper, so both sources merge the same way. The summary line is then printed whenever the list is non-empty, not only when the answer has an unplaced section.

The save at the end is the bigger problem. A Gemning deletes both forms of the export and the answer, then GemAlleData runs. If that save fails, the commit is dropped and the files stay, which is fine on disk. But the events are already in the tables, and the menu item or a second click reads the same answer again and books everything twice. I will use the follow-file helpers: mark the plain export, the packed export and the answer for deletion. As I understand those helpers, the deletion then rides with the next complete save, this one or a later one, while the files stay until then. At the top of ImpAutoSkema, FoelgeFilVenter on the answer tells me it was already read in this run. In that case I log, show an information box and return before touching the log file. The failure message changes to say the answer is kept until the lessons are saved.

I prefer this to retrying the save or rolling the tables back. The export side already defers its document the same way, and the settings file is held for the save in the same spirit. Rolling back placed events would be far more invasive than deferring three deletions.

For an answer that does not parse, I move it to data\as_imp.fejl in the data folder, replacing any older copy, for support to look at. In the same commit I delete the export it answered, in both forms, because that job at the server is done. If the commit fails I log that the file could not be moved. If either path does not fit its buffer I do nothing rather than delete with a truncated name. After the error box, the import menu item is also disabled, as in the normal path. Building the packed export name is shared with the save path. When the name is too long, only the packed form is skipped there.

I will also replace the bare 40286 for the log command with the named menu constant kMenuAutoSkemaLog. I still need to check that the constant holds that same value.

A test should check these cases. Lessons 0 and MAX_LEKTION+1 land in the unplaced list and are not booked, while 1 and MAX_LEKTION are booked. Consecutive out-of-range events with equal activities merge into one entry. Malformed JSON leaves the answer in the .fejl file with both export forms gone. After a failed save, a second import places nothing and the answer survives until a save succeeds, then disappears together with both forms of the export.